Cropping a 16-bit-per-channel picture (48-bit RGB or 16-bit grey TIFF) does not give a correct result today. The crop should remain a deep image and keep the full 16-bit sample values of the selected region in every channel. It should carry the source file name with " (Trimmed)" appended, as other crops do. Without this, trimming a high-bit-depth scan silently loses precision or produces wrong pixels.

The image class can open 16-bit TIFFs. Is48Bit and IsGrey16 report their depth, and Sample reads back full 16-bit channel values. Crop probably handles only the ordinary 8-bit buffer, though. For a deep image, the 16-bit sample store is probably either never copied into the new image or copied without the row offset. The result then loses its 48-bit or grey-16 status, or its values come from the wrong pixels. The test name speaks of cutting "both planes". That suggests a deep picture keeps an 8-bit display buffer next to the 16-bit data, and a crop has to cut the two in step.

I want the crop to cut the 16-bit store with the same rectangle logic already used for the 8-bit data. It should work from a per-pixel sample count, three for RGB and one for grey, so a single path covers both kinds. That avoids a separate crop routine for each depth. The crop also has to keep the deep-image flags and the "(Trimmed)" naming convention. I still need to check how Crop reads its arguments. Going by the expectations, (1, 1, 3, 3) on a 4×3 image gives a 2×2 result, so the right and bottom edges are exclusive.

The test should write a 4×3 RGB16 TIFF whose values are all distinct and, apart from the first, use both bytes. It then crops the inner region and compares every channel of every output pixel against the source index shifted by one row and one column. That catches stride and offset mistakes. A 2×2 grey16 image cropped down to its last pixel, 0x4142, checks that the grey path keeps its depth and that both high and low bytes survive.